Several lines in the test helpers run past the line length the rest of the project keeps. These include the normalisation loop in sungVowel, the shaped write in addDampedClick, and the summation inside naiveInverseRealDft. One function signature is split across two lines even though it fits on one. The file should match the project's formatting style so an automatic format check passes and later diffs stay about behaviour. Nothing the helpers compute should change.

This file holds test signal generators and a naive DFT reference: sungVowel, addDampedClick and naiveInverseRealDft, along with naiveRealDft. A few statements are written as one very long line. The one-line for loops in sungVowel and addDampedClick carry a long static_cast chain in their bodies. The accumulation line inside naiveInverseRealDft is also long. Meanwhile the naiveInverseRealDft signature is wrapped by hand at the parameter list, though it fits within the limit. Other sources in the project get the same treatment at the same time, such as the plugin parameter switches and the allocation-counting operator new overloads. So this is a project-wide pass to one column limit, not a local fix.

I want to reflow the code the way the formatter would. Long loop bodies move onto their own indented line. The cosine/sine expression breaks after the minus, with the continuation aligned under the first operand after the opening parenthesis. The signature joins onto one line. I could shorten things instead, for example by hoisting the static_casts into size_t locals. But that changes the code's shape rather than just its layout, and it would differ from how the sibling files are handled. Plain reflow keeps the change obviously behaviour-neutral.

The thing to watch is that no tokens change. Operator order, the sign in the DFT sum, and the cast placement all have to stay identical. The single-statement loops also stay without braces, so the new line is still the loop body. The existing tests that compare against these references are what prove nothing moved: the naive inverse must still round-trip, and the click shapes must still land at the same positions. No new test is needed. Running the formatter in check mode over the file should report no differences.